The comparison table printed after the benchmarks labels every figure's detail as either "cpu" or "wall". Some subjects now report their own iteration time, such as the speech transcription, which reports process CPU time across all threads because its wall time swings too much on a shared machine. Those figures still read as "wall" in the table, which misstates what was compared. The detail column should say when a figure uses benchmark-reported (manual) time. The source should also be reformatted to the narrower line width the benchmark sources now follow.

In printTable, each figure's detail string is built from the two formatted times, then a label chosen only by the `cpu` flag ("cpu" or "wall"), then "minimum of" or "median of" and the smaller sample count. A figure whose subject calls SetIterationTime therefore shows "wall" even when the time it set is not wall time. The transcription benchmark now sets process CPU time through its timing helper and keeps the wall time only as a "wall_ms" counter. The voice-check figure is also moving to the Manual clock value. So "wall" is no longer a safe default for manual timings.

I keep `cpu` as the first test, so CPU figures still print "cpu". Next I check figure.clock == Clock::Manual and print "manual". Everything else falls through to "wall". I considered having the benchmark say what kind of time it reports, but the figure already records its clock, so the table can read it without another channel. "manual" is deliberately vague. It says only that the subject timed itself, and the comment beside each benchmark says what it measured. I still need to check how `cpu` is derived higher up, so that a Manual figure cannot also set it. That is probably fine if it is tied to a separate CPU clock value. I also need to check that the value and minimum/median selection treats Manual figures sensibly, since this function only changes the label.

The rest is formatting for the narrower column limit. The pass expression, the target snprintf, the nested ternary for info/pass/MISS, and the summary printf in main are wrapped, with no change in behaviour. A test should register figures on each clock and confirm the detail text says "cpu", "manual" and "wall" respectively. It should also confirm that the status column and the summary counts are unchanged.